The test that checks a closed fiscal year keeps its journal entries untouched only covers raw SQL writes, the entry writer and the database's own procedure. It does not cover the program-level paths a user actually takes. Those are recording a guided entry such as a collection or payment, posting a depreciation that was scheduled for that year before closing, and running the year-end close a second time. These paths should be covered too. Each one must be refused, and it must leave the journal and what another workstation sees exactly as they were after closing.

Today each case in EjercicioCerrado.NingunaEscrituraCambiaSusApuntes is a void writer run inside a UnidadTrabajo. If it runs to uow.confirmar() without throwing, the test fails with "written". Otherwise it expects an fb::ErrorBD that is a database exception and whose text is exactly "El ejercicio Y está cerrado: no se pueden añadir, modificar ni eliminar sus apuntes". That matches the cases we have, because all of them reach the database trigger. It leaves out the higher-level operations, and those probably check the year themselves. GrabarAsientos, ContabilizarAmortizacion and RealizarCierre return a result with an estado instead of throwing. A guided entry, a depreciation posting or a repeated close could be refused quietly by the program and never touch the trigger. Under the current harness that quiet refusal reads as "written" and counts as a failure.

So the harness has to accept two kinds of refusal. I am changing the writer to return a QString: empty when it wrote, otherwise the refusal it met. The catch block stores e.textoExcepcion() in the same variable. I am also adding a delPrograma flag, defaulting to false, for cases the program refuses before asking the database. For those cases I only require that the refusal is non-empty. For the rest I keep the exact comparison with the guard text, which I now build once as guardia. An empty result with no exception then fails in both branches, because an empty string is neither non-empty nor equal to guardia. That replaces ADD_FAILURE without weakening it. The existing SQL helper and the lambdas for linea and APUNTE_DIARIO just return an empty QString.

I considered making the program-level functions throw so the old single check would still work. I decided against it. Their callers, the dialogs, branch on the returned estado, and that interface is the one to test. Matching on the enum is more honest too: ResultadoAsientos::EjercicioCerrado, ResultadoContabilizar::EjercicioCerrado and ResultadoCierre::YaCerrado. I map them to kMensajeEjercicioCerrado, or to "cerrado" for the second close, so a wrong refusal reason, such as unbalanced or missing account, comes back empty and fails. It means including the depreciation and guided-entry headers.

The depreciation case needs setup in the fixture. I insert a 681-0000001 account and, before closing, call GrabarAltaAmortizacion for December 31 of year Y. That models a posting recorded ahead for the year and then left pending once the year closes. The case finds it with MIN(CODIGO) from AMORTIZACIONES. The row is added for every case. It should not change the journal fingerprint, but whether registering it writes to DIARIO still needs a look. If it does, the closing step has to keep accepting it, and the "before" fingerprint is taken after closing either way. The guided entry uses AsientosCobroPago from 430 to 572 for 10 euros, dated in March of the closed year.

One edge is that the program might let a write through while the trigger stops it. That still passes through the catch and yields the guard text. For a delPrograma case that is accepted as non-empty, and I think that is fine, since the data is untouched either way.

Everything after the refusal stays as it is. The test still checks that prueba::huellaDiario() equals the fingerprint taken after closing, and that a second connection sees the year as closed. That covers what matters: however the refusal happens, no entry of the closed year changes, and the repeated close also leaves the journal alone.